The interposed `open` and `open64` wrappers each repeat the same steps: pull the optional mode argument, count the opening, then forward to the next definition. They forward through different routes, since `open` goes via `RealOpen` and `open64` keeps its own lookup inside its body. This makes it easy for a fix to reach one wrapper and not the other. Both entry points should share one counting-and-forwarding path so they stay identical, with no change to what gets counted or how calls are forwarded.

Right now `open` calls `ModeOf` on its `va_list`, ends the list, calls `CountOpening`, and then forwards through `RealOpen`, which resolves "open" into a function-local static. `open64` does the same sequence, but it resolves "open64" into its own static at the top of its body and calls that directly. `ModeOf` reads the mode with `va_arg` only when `O_CREAT` or `O_TMPFILE` is set and gives 0 otherwise. The duplication is small, but the two wrappers already differ in how they reach the next symbol.

I'll pull the two lookups into `NextOpen` and `NextOpen64`, each holding its lazily resolved static, and keep `RealOpen` as a thin caller of `NextOpen()` so its other users are unaffected. I'll fold `ModeOf`, the count and the forward into one helper, `CountAndOpen`, that takes the next function as a parameter. Each wrapper then only does `va_start`, calls the helper, does `va_end` and returns the descriptor. I prefer passing the function pointer over adding a flag that selects "open" or "open64", because the helper then has no knowledge of which symbol it forwards to. Handing a `va_list` to a callee that consumes it with `va_arg` and then calling `va_end` in the caller is valid. The mode rule stays as it is: `va_arg` as `int`, cast to `mode_t`.

One ordering detail changes. The symbol for `open` is now resolved while the helper's arguments are evaluated, so before `CountOpening` runs instead of after it, as `open64` already did. That is probably harmless, but if `CountOpening` or `Publish` opens files itself, it is worth checking that nothing depends on the old order. A test should cover both `open` and `open64`, with and without `O_CREAT`, and confirm that each call is counted once, that the mode reaches the created file, and that the returned descriptor is the real one.